The SBML importer refuses every model that contains events, stopping with "events are not supported". Models with events should now be imported and simulated. Inputs that are actually invalid, such as an event and a rule that both set the same variable, should still fail with a clear message.

Today the importer stops with "refused: event 'E1' (events are not supported)" for event.xml, exiting with 1. That refusal is all the test table checks. Once events are translated, event.xml gets past the refusal. The fixture is still a bad model, because an assignmentRule and an eventAssignment both target 'x'. So the first line of standard error becomes the validation message: "sbml_import: event.xml: line 7: The <assignmentRule> variable 'x' conflicts with the previously defined <eventAssignment> variable 'x' at line 7." The exit code stays 1. I keep the fixture as a hostile input rather than dropping it, because it now pins down the conflict check. I copy the message exactly, including the three spaces after "line 7:".

Other tests change with this. The suite-program test expects case 00012 to be refused. An event no longer earns a refusal, so that case probably needs to be refused for an algebraic rule instead, which is still unsupported. The model-events test also changes. For a delayed event, the triggering stop at 1 assigns nothing. The test should see only one stop, at 1.5, and exactly one stored output row at time 1.